The parsing helpers are global C-style names with a kova_ prefix: digit_pairs as kova_digit_pairs, and kova_ieq_n, kova_val_text, kova_imdb_digits, kova_parse_iso_len and others. That clutters call sites and exposes these internals at global scope. They should live in a proper C++ namespace instead, so that code inside the library and tests can use the short names. Behaviour must not change, because this is purely about naming and scoping. The header, its implementation files, the other callers and the tests all need to agree on the new names.

Right now this header declares everything at global scope, its helpers with a kova_ prefix, which stands in for a namespace. That covers the two-digit lookup table kova_digit_pairs, the case-insensitive compare kova_ieq_n used by kova_obj_iget, the non-allocating kova_val_text, kova_imdb_digits and kova_parse_iso_len. The load_word and eq_bytes templates are unprefixed and global, so they could collide with anything else that includes this header. I want a real namespace kova around the whole header body, from after the include to the end, covering the templates as well. Then each declaration drops its prefix: digit_pairs, ieq_n, val_text, imdb_digits, parse_iso_len. I also update the comments that mention obj_iget, val_str and parse_iso so they use the new names.

I could have kept the prefixed names and only wrapped them, but then the names would be doubly qualified. Another option is a namespace alias, which would leave two spellings around. A clean rename is simpler. Because the functions are declared inside the namespace, every definition has to move into namespace kova as well. Otherwise a global ieq_n gets defined and callers end up with undefined references. The values implementation and the row-building file each need to open the namespace. Helpers they use from elsewhere, such as text_dup, text_ndup, mem_alloc, mem_free, warnf, empty_text, result_row and diagnostics, are probably renamed in their own headers, and I need to check that those have landed.

The anonymous namespaces sit inside kova now, which is fine. Tests can pull in the names with a using-directive. The existing tests for clamp32, type_name and obj_iget should pass unchanged apart from the names. That shows behaviour is the same, and a full build catches any definition that was left out of the namespace.